Right now the way Japanese Sign Language words are typed depends on the interface language. In the English interface, JSL words are typed in romaji and use the romaji word list. In the Japanese interface, they are typed in kana and use the kana word list. A user who wants the English menus but kana input, or the reverse, cannot have that. I want a menu option to pick kana or romaji input separately, with the interface language only setting the default. Choosing it should change the input boxes, the word list, the word-list editor and practice straight away.

Today the main window hands `Interface()` to the word list editor and to practice. The start-input logic (`InputModes` and `ChooseStartInput`) picks romaji only when the system is `JapaneseKana`, numeric mode is off and the interface is English. `WordListOfSystem` picks `JSLdefault.txt` or `RomajiDefault.txt` by interface language too, but it tests for Japanese where the start-input logic tests for English. So the display language and the input method are tied together through these calls. The fix is to give them their own setting. The rest of the project is changing those call sites to take a `KanaInput` (Japanese or Romaji) instead of an `InterfaceLanguage`. My job in the main window is to supply that value and to expose a toggle for it.

I'll add `KanaInputInUse()` next to `Interface()`. It returns `settings_.Kana` if the user has chosen one, and otherwise `DefaultKanaInput(Interface())`. Because the choice is optional, existing settings files and users who never touch the option keep today's behaviour, which follows the language. I could instead store a value whenever the language changes, but that would erase the difference between "never chose" and "chose", so a user's explicit pick could be overwritten later.

The new value has to reach everything that used the interface language to decide input. That means a new getter passed into the `SystemController` context, the `EditWordList` argument bundle and the `Practice` argument bundle. The `mnuKanaInput` checkable action sets `settings_.Kana` from its checked state. It then calls `systems_->PositionInitializeRoutine(settings_.System)` so the input boxes and word list rebuild immediately, not at the next system change. `CaptionSetting` has to re-sync the check mark from `KanaInputInUse()`. Otherwise a language switch with no explicit choice would leave the menu showing a stale state. The positional order of the context aggregates must match the struct changes in the other files, and I still need to check those.

Tests should confirm the following. The default still follows the language: Japanese gives kana, and English, Korean and Indonesian give romaji, assuming that is how `DefaultKanaInput` maps them. Toggling the menu switches `ChooseStartInput` and the word list file without changing the interface language. The check mark reflects the effective mode after a language change. Whether the choice survives a restart depends on how settings save `Kana`, and that needs a look.